The console window shows only a picture. Whatever the interpreter prints reaches the screen as pixels, so nothing outside the drawing can tell which characters sit where. The window is being reworked around the screen, and it needs a character-level record of the visible text that stays in step with the picture. That record must match what is on screen after printing, scrolling and clearing, so the window can work with the text itself and not just the bitmap.

Today the screen code works only on the raster. screen_draw_char blanks a cell of the given width and draws the glyph. It then moves print_x on and wraps to a new line when the column reaches XWidth. scroll copies the picture up by StepY and whitens the bottom band. clear_screen whitens the whole area and resets the print position, and create_picture starts a fresh ScreenState. None of these records which character went where, so the text is lost the moment it becomes pixels.

I will keep a text mirror, a separate object in its own header, reached through text_mirror(). I will feed it from the same points that change the picture, so the two cannot drift. screen_draw_char records the character with its x, y and cell width before print_x moves. scroll tells the mirror it moved by StepY and where the new blank band starts, which is XHeight minus StepY minus one, the same row fill_white uses. I compute that row with wrapped_sum, though the fill_white call above it uses plain subtraction. Hooking these few calls seems better than reading characters back out of the raster, which cannot be done reliably with a glyph font, or running a second print path.

Wide characters matter: the mirror is given the width, so a two-cell glyph must cover both columns. Tests should check that printing a line and scrolling shifts the mirror's rows the same as the picture's. They should also check that a clear or a new picture leaves the mirror empty, and that wrapping at XWidth lands text on the next row.